The directory-entry code in packIconFile crams the planes and bit-count choices into nested ternaries inside the hotspot ternaries, and nothing says why 4-bit images get an all-zero entry. Make this readable without changing the bytes written. Also extend the tests to cover one size stored at two depths and a hotspot exactly on the image edge.

Right now each directory entry writes two u16 fields. For a cursor they hold the hotspot x and y. Otherwise the first holds 0 or 1 and the second holds 0 or storageBits(storages[i]), depending on whether the image is stored as Indexed4. That logic sits in two nested ternaries that each test cursorHotspot and then editorForm. I'll pull the icon-case values into two locals, planes and bits, computed once from editorForm. Then each put.u16 reads plainly as "hotspot coordinate or icon value". I'll add a comment saying the 4-bit entry is the form the editor's icon writer makes, so the zero planes and bits and the colour count of 4 don't look like a bug. I'd rather not split cursor and icon into separate branches, because the other fields are shared and would be duplicated.

The output must stay byte-identical. The round-trip tests should pin that down. The mixed set gains a 16×16 8-bit image next to the existing 16×16 4-bit one, so kMixedBits becomes {4, 8, 32, 8, 32, 4, 8}. The outside-hotspot case moves to x = 16 on a 16×16 image, which checks that the upper bound is exclusive.